After the schema upgrade from the previous database version, the upgrade test does not check whether the indices on the media-list tables (books_sort, books_names, books_words) are kept. They could be dropped or duplicated unnoticed, and searching and sorting would then degrade silently. The test should catch that.

The upgrade test builds a Library, records the procedure sources and the tips count, and then rolls the schema back to the previous version. It drops the scanner-app port, the barcode index, and the sort and search rows of the media list. It then runs the upgrade and checks that books_words and books_names are repopulated, for example the 'ALTE ZEITEN' words row and sort_author for authorid 9. Nothing confirms that the index set on those three tables comes out the same. A migration that recreates the tables or rebuilds their indices could lose one, such as IX_BOOKS_NAMES_AUTHOR_DESC, or add a stray one, and the test would still pass.

I plan to snapshot the index names from rdb$indices for BOOKS_SORT, BOOKS_NAMES and BOOKS_WORDS as one string, trimmed and ordered, before the rollback. I also assert that the snapshot includes the descending author index, so I know the comparison is meaningful. After the upgrade I compare the same query result against that snapshot. Comparing the whole list catches both missing and extra indices. Checking only one name would miss either case.